Splitting a typed path also works out which volume the current folder sits on, and nothing seems to use that answer. The lookup queries the mounted volumes on every split. The split should return just the folder and the file name, with one volume lookup per folder change.

Today splitPath fills PathParts with a drive as well as a folder and a file. It gets the drive by calling platform::volumeOf on currentFolderText() against platform::mountedVolumes(), so each split costs a query of the mounted volumes. Of drive, the test checks only that it is not empty. Who reads the field still needs a look across the project, but it is probably nobody. Separately, FolderSession::moveTo already resolves the volume for m_volume, and buildRows then calls volumeOf a second time just for the case flags. I will drop the drive member and its lookup, and fix the header comments so they describe only folder and file.

I could keep drive and fill it more cheaply, but a field that no caller depends on only keeps the mount query alive. In moveTo I will keep the Volume from the single lookup and take rootPath, caseSensitive and casePreserving from it. buildRows then stops asking again. The Volumes.h include in the split code goes away. The test should still check folder and file, and that the current folder is unchanged afterwards.